Several files refer to story objects by bare numbers kept in local constants: 140 for the first door, 41 for the first thing, 42 and 43 elsewhere. These copies can drift from the generated object table and hide which object is meant. Each reference should name its object through the qv_obj table instead.

Right now this file defines kFirstDoor = 140 and kFirstThing = 41 and uses them as the chain heads in two relations. In kLeading, the door chain starts at kFirstDoor, while the room chain already starts at qv_obj::parking_lot. In kLocks, both the source and target thing chains start at kFirstThing. The same 41 is also defined in another file, for the things iterator, so the same fact lives in two places as a bare number. If object numbering ever changes, these constants silently point at the wrong objects. The qv_obj names already exist, and the room chain head here uses one. Object 140 is probably qv_obj::lower_gate and 41 is qv_obj::yourself, but I still need to check that against the object table.

I plan to drop both constants and write qv_obj::lower_gate and qv_obj::yourself straight into the relation tables, rather than keep a local alias. An alias would only hide the name again and repeat the duplication across files. Other files get the same treatment: the things iterator gets qv_obj::yourself, kFigure becomes qv_obj::woolgrim_senior, and the test holder becomes qv_obj::parking_lot. Chain behaviour should not change. A test should pin down that the door chain and the thing chain still start at the same objects, and walk them in the same order, as before.